When a save keeps failing, the configuration store misbehaves in several ways. After a whole layer is deleted and its save fails, a later read brings the old file values back, so the deletion is quietly undone. Every failed change also stays pending, so a long run of failed writes piles up without limit. Shutdown gives no sign of what was never written. And a folder or link left where the lock file or temporary file belongs fails saves with no useful message, even an empty leftover folder. Deletions should hold, pending changes stay bounded, shutdown should report losses, and obstacles should be named or cleared.

Today, a failed save of a deleted layer is only half kept. The existing test deletes "user" while renames fail. It then reads Saves\Value, and the comment says that read gets 4 from the file, because the layer was read again in between. So the next save writes Other=9. The deletion does survive in the sense that it is saved with the next change. But in memory the layer came back from disk before that save. A caller who deleted everything and then read a key got the old value. I want the deleted layer to stay deleted until a save succeeds. The read then answers the default, and the next write stores 5. The expected file contents later in that test change from 9 to 5 for the same reason.

The second problem is how the pending changes are kept while saves fail. Each change seems to be held until some later save writes it. With a lock path that keeps failing, a loop of a thousand writes to one key would keep a thousand entries. I want one entry per key, with the newest value winning. I also want a branch deletion to replace the entries below it, since they no longer mean anything once their branch is gone. The test needs a way to ask the manager how many changes the "user" layer still has unsaved. After the loop and two keys under Saves\Sub, the count should be 3. After Sub is deleted it should be 2: the entry for Other and the deletion of Sub.

At shutdown, SD_Config should try the pending changes one more time. If they still fail, it should log one line matching "could not be saved before the trees were released". That way the loss is visible rather than silent. Afterwards LastSave("user") is not ok. Once the trees are released, a read answers what the file holds, so Other reads 5 again. That is honest: memory no longer claims a value that never reached disk. Once the obstacle is removed, a new write and another SD_Config must put Other=6 in the file.

For the obstacle itself, I force failures by making the lock path a folder instead of using the rename fault. The rename fault only fails one call, and I need every save to fail over a whole loop. That same kind of obstacle deserves its own test of what a save finds there. An empty folder left at .user.cfg.tmp holds no data, so the save should take it over and succeed. A temporary path holding a non-empty folder must fail with a reason that names it and says it holds no settings, so the user knows it is safe to move or remove. A folder at the lock path fails as "is a directory, not a regular file (remove it)". A symbolic link there fails as a refused link. I keep those exact strings in the test, because users read them.

For edge cases: symbolic links may not be creatable on some systems. That case prints a skip note with testsupport::kNoSymlinks and continues rather than failing. Each case clears both paths first. Each failed case must leave the [Obstacle] block as the first successful save wrote it, K=1, because a failed save must not touch the file. At the end, with both paths cleared, a write of 9 must land.

Elsewhere, the child that held a lock forever is going away, and the lock-timeout test is moving into the concurrency program with a lock holder it can release. This file does not depend on that, but the fault and support helpers it uses, RemoveAll, MakeDirs, WriteFile and MakeSymlink, need a look to confirm they exist and behave as the tests expect.